The test support code starts child processes in two places, the long-running background process and the one-shot player run, and each carries its own near-identical copy of the posix_spawn setup: stdin from /dev/null, output redirected to files, SIGPIPE put back to its default, and the same "could not start" failure. The copies can drift apart whenever one is fixed and the other is forgotten. I want both to share one way of starting a child, while each keeps exactly how it behaves today.

Today the BackgroundProcess constructor builds posix_spawn file actions by hand. It opens /dev/null on descriptor 0, truncates or creates the output file with mode 0600 on descriptor 1, and dup2s 1 onto 2, so stdout and stderr land in one file. It sets SIGPIPE back to its default through POSIX_SPAWN_SETSIGDEF, builds a null-terminated argv, calls posix_spawnp with environ, and throws runtime_error("could not start " + argv[0]) on failure. RunPlayer does the same, except that it sends stderr to its own err file. The one real difference is whether stderr is merged or separate, so the shared spawner needs a single-output form and a form with separate stdout and stderr paths.

I will put the spawner in a small header that both files include, and then drop the fcntl, spawn and environ pieces from both. I would rather not use a class or a fork/exec rewrite. A free function that returns the pid is enough, and it lets the constructor shrink to a member initializer. That brings an ordering risk: pid_ gets its value from SpawnChild(argv, output) while output_ moves from the same argument. Members are initialized in declaration order, so I need to check that pid_ is declared before output_. Otherwise the spawn would see a moved-from path. The helper must still clean up the file actions and attributes on both paths and throw the same message.

Tests should check three things. A background process's stdout and stderr both reach its one output file. A player run still separates the two streams. A missing executable still throws "could not start" followed by its name.